The JSON round report has not kept up with what a run can now do. A round that reads its input from a test file is still reported with a generator command and a generator stage. Rounds whose input a validator refuses, or where the validator itself fails, show empty verdict names and solution stages that never ran. A time-limit stage gives no CPU or wall time. Cases dropped or not kept under --keep-max leave no trace. Tools that read the report need each round to say exactly what happened, in both the text and JSON output.

Right now StageJson writes the outcome name, an exit code for a runtime error, user time for a finished stage, a reason when a stage cannot start or run, and peak memory. A time-limit outcome gets nothing beyond the name and peak memory, so a reader cannot tell whether CPU or wall time ran out. Now that the contestant can have a separate CPU limit, that matters. For soTimeLimitExceeded I add the CPU and wall milliseconds, using the outcome's cpuTimeMs and wallTimeMs. I still need to check that the stage runner fills those fields on every path that ends in a time limit. VerdictName has no case for the two new verdicts, InvalidInput and ValidatorFailed, so it falls through to the empty string. Each needs a readable name.

RoundJson always writes generator_command and the generator stage. When the round replays a test file, no generator ran. The runner reads the file through the generator step and stores commands.inputFile in result.inputFile. So when inputFile is set, I write the file path instead. If the read did not finish, I also write the generator outcome's reason as the input error. I could keep the generator stage object and let its outcome say it all, but calling it a generator would mislead, and the text report already switches to "Input file:" in the same case. It is probably worth confirming that ReadTestInput always sets a reason when it fails.

When the validator refuses an input or fails, neither solution runs on it, so result.standard and result.contestant hold whatever they started with. Writing those would look like real outcomes. I write null for both rather than dropping the keys, so every round keeps the same shape for consumers. Both refused verdicts carry the validator's message. Only ValidatorFailed also carries the failure text, which mirrors how CheckerFailed carries checker_failure. The interactor and checker branches stay as they are.

For --keep-max, a round can push out a larger case that was kept before, and that file name should be listed. A round can also go unkept because every allowed slot already holds a smaller case. The text report now says exactly that, so JSON gets a flag for it. Each one is written only when it applies, like the existing kept list, so ordinary rounds look the same as before. The droppedFiles and crowdedOut fields on TRoundResult must be set by the kept-cases logic, which I still need to look over.

Tests should pin down several things. A time-limit stage includes both CPU and wall milliseconds, and other outcomes do not. The two new verdicts produce "invalid input" and "validator failed". A replayed round shows the input file and no generator command or stage, and shows the input error only when the read fails. A refused round has null standard and contestant with a validator message, plus the failure text only for a validator failure. The dropped list and crowded-out flag appear only when they are set.